Several source and test files have call sites wrapped for a wider line length than the project now wants. The recursive `Walk` helper's `ValidateMove` call is one of them. Reformat these lines to fit the narrower limit, without changing behaviour, so formatting checks stay clean.

In `Walk`, the `ValidateMove` call opens its argument list after `position,` on the same line. The continuation lines align under that opening parenthesis. Because the call sits deep inside the nested loops, the indent is large, and the aggregate `{colour, piece, move, target != Empty ? ToOccupiedSquare : ToEmptySquare}` runs past the tighter limit. A smaller indent is only possible if the call breaks right after `ValidateMove(` and the arguments move to continuation lines. I choose that over shortening the conditional into a local variable, which other call sites such as `KingHasSafeSquare` do with `occupied`. The goal is pure formatting, and restructuring the code would mean reviewing its logic as well.

The same kind of rewrap is probably needed across the tests, the move validation code, `GameController::PlayComputerMove` and the search helpers, so they all match the new limit. Arguments, their order, and the `std::optional<PieceCode>` / `std::nullopt` choice stay exactly as they are. No new test is needed. The existing suites for `ValidateMove`, notation, check state and the make/unmake walk should pass unchanged, which confirms that behaviour is the same.